When JavaScript waits on a request it made (a link it created, a volume or mute change, a failed link), it only hears the answer once the PipeWire loop iteration ends. It waits behind binding and unrelated events. Answers to this process's own requests should wake JavaScript immediately, while ordinary event bursts still produce one wake-up per iteration.

Right now onRegistryGlobal records a new link under ctx->mutex, calls the linkAnnounced hook, and queues the link-created event. Then it binds object info. Wake-ups are deferred, so JavaScript is signalled only once per iteration, through sendDeferredWakeup. That batching is right for bursts, but a request such as creating a link gets its answer late. It arrives only after bindObjectInfo and whatever else the iteration reads. I'll have linkAnnounced return whether a request of this process waits for the link. claimNamedLinkLocked will return true when it matches a pending named link, or when the link id is one of ownLinkProxies. On true, I call wakeNow after releasing the graph lock and before binding.

wakeNow clears the iteration's pending flag and signals, so the iteration's wake-up goes with it. Later events in the same iteration note another. The same call belongs in onProxyError for LinkRequestFailed, and in onNodeParam, but only for changes after a node's first report, so the initial burst of reports stays batched. A test should pin down three things: no wake-up before the end of an iteration, exactly one per iteration that queued something and none for an empty one, and an immediate wake-up for an answer that also takes the iteration's wake-up with it.